The engine's move-generation and attack-counting routines are being reworked for speed. They now walk lines from each square and find pieces through the board, instead of relying on per-kind reach tables. Today the randomized agreement test only compares the single-move check against the independent reference. The enumerated target lists and the attacker counts that evaluation relies on are not checked on those same positions. I want the test to confirm, on every generated position, that these results agree exactly with the reference, so a rewrite cannot quietly change what the engine sees.

The test `AgreesWithAnIndependentReferenceOnManyPositions` builds positions from 80 seeds and scatters random pieces on them. For every cell below `BOARD_CELLS` and every square it asserts that `can` matches `reference_can_move`, and it tallies allowed moves and drops. Anything that enumerates targets or counts attackers is only covered indirectly. That matters now, because `legal_targets` and `count_attackers` no longer share the old pattern-table path with `can_move`. A slip in a line walk or a knight jump would show up only as odd evaluations.

I'll reuse the same positions and loops. For each `from`, I collect the squares the reference allows, in ascending order. Then I require `legal_targets` to produce exactly that vector, which pins both its contents and its order. I also require `count_legal_targets` to return the same count. For attackers I add a `reference_attackers` helper. It takes the position by value, empties the cell, and counts the side's board pieces that the reference lets reach it. Looping `from` only below `SQUARES` keeps hand pieces out, which matches the header's "standing on the board". Emptying the cell means defenders of an own piece there are counted, as the contract says. I check both `SENTE` and `GOTE` for every square, whether empty or occupied. That covers the case of a cell holding a friendly piece.

Comparing against the reference, and not against the previous implementation, keeps the check independent of the code under test. I also add a floor so the new assertions cannot pass vacuously: the accumulated attack count must exceed 5000. This sits alongside the existing bounds on allowed moves and drops.